The fluid object's class holds its viewport display state as a loose set of members: the staged particle and whitewater buffers with their capacities and counts, staged velocities and classes, per-particle materials, and sand points. These sit among the evaluation state, and the helpers that serve display (speed statistics, colour ramps, point cloud, particle-mesh render items) live with the object code. The display state should be one clearly owned group on each object, and display helpers should sit apart from the object code. Behaviour must not change: staging, readback, cache replay and dot-mesh building must produce the same results.

Today `readbackDisplayArrays` fills a scatter of fields straight on `PellimarFluidObject`. These are `displayParticles`/`displayCapacity`, `displayWhitewater`/`whitewaterCapacity`, `stagedVelocities`, `stagedClasses`, `particleMaterials`, `sandPoints`/`sandPointCount`, `displayCount` and `whitewaterDisplayCount`. `growParticleDisplay` and `growWhitewaterDisplay` reuse the buffer when its capacity is already at least `n`. Otherwise they free it, reset it to null and zero capacity, and return false for `n <= 0`. For a positive `n` they `aligned_alloc` a new block. The particle buffer is 16-byte aligned because the engine writes float4 records. The whitewater buffer uses `alignof(float4)`.

These fields belong together. Readback writes them, the dot mesh and point cloud read them, and the object only owns them. The header also comments the render items as loosely declared members, so the whole display side is mixed into the evaluation state.

I am grouping the arrays and the two render items into one member record, `display`, declared in its own header. One alternative is to add accessor methods on the object. That would keep the field sprawl and add boilerplate. Another is to pass a separate display struct into every function. That would change the signature of `readbackDisplayArrays`, `buildDotMesh`, `growParticleDisplay` and their callers. A member record keeps every function taking `PellimarFluidObject&`, and each use becomes a mechanical `o.display.` prefix. The record keeps its fields' old names, such as `display.displayParticles`. Renaming them as well would mix a rename into a move and make review harder.

Alongside this, the display helpers move into their own directory. Here that means `speed_stats.h` changes location, and `node_lists.h` probably belongs with the scene code. I am re-sorting the include blocks alphabetically while I am in them. The object header also sheds `ColliderTM` and the `<array>`/`<map>` includes. It pulls in the collider headers instead, so I still need to check that nothing else relied on those includes arriving transitively.

Behaviour must stay identical, so the edge cases are the existing ones:
- Growing to zero or a negative size with no buffer yet frees nothing and returns false; with a buffer it keeps it and returns true.
- A failed allocation leaves capacity at zero.
- The RAM-cache replay branch copies the cached frame, then clears the staged velocities, classes and materials, so the colour code does no jitter or class tinting from stale data.
- The live branch sizes `stagedVelocities` to four floats per particle. It passes `stagedClasses` only with `ww2Preview` and passes materials only when `materialSourceCount()` is at least 1.
- Whitewater is skipped during replay and offline runs.
- Sand is clamped to `kSandGrains`.
- `displayCount` and `whitewaterDisplayCount` are written at the end.

None of this logic changes. Only the storage path does, and a few long lines are rewrapped.

Other files need the same treatment: particle geometry (`buildDotMesh`, `dotFluidColourWith`, the empty-display check), the dot-mesh tests' staging helpers, and the object header's comment on the `IParticleObjectExt` particle range. I also need to search for any remaining direct use of the old members, such as the point-cloud refresh, the destructor that frees the buffers, and the particle-ext accessors.

The tests should pin down that the refactor is behaviour-neutral. The existing dot-mesh cases cover whitewater fade and size, shapes, ids and counts, and the one-core versus all-cores determinism. Once they write through `display`, they should keep their expectations unchanged. A small grow test is worth having: growing to a smaller `n` keeps the same pointer, growing larger reallocates with the new capacity, and growing to zero keeps the existing buffer and returns true.